Some internal helpers cannot be called from tests or other code today. The main one is the 64-bit Brent rho factor finder, which is hidden inside the factorization file. I want it, and the similar internal helpers in the modulo code, callable directly, so they can be tested and reused on their own.

Right now the anonymous namespace in the factorization file covers Gcd, BrentRhoFactor64, TrialPrimes and Split. That gives BrentRhoFactor64 internal linkage, so it is only reachable through Factorize64. I want only BrentRhoFactor64 exposed. Gcd, TrialPrimes and Split should stay private. So I close the namespace right after the helpers BrentRhoFactor64 depends on and reopen it before Split. I move TrialPrimes above the closing brace so it stays internal, rather than leaving it in a gap between namespaces. The header gets a declaration carrying the same contract comment. I handle IsModuloExpressionText and ModPowerWordsBigInt in their files the same way, each with a header declaration. One more thing to check: the name now has external linkage, so no other translation unit should define a BrentRhoFactor64.

The contract stays narrow: n is odd, composite and not below 9, and the result must satisfy 1 < result < n. A test should call it on squares of primes, on products of two large primes near 2^64, and on small odd composites like 9 and 15. It should assert that the result divides n and is a proper factor. Factorize64's output should stay the same.